The batch commands that take an area name, write and dump, cannot reach an area whose name is a raw echo tag, such as a UTF-8 tag from a modern tosser that the ANSI page cannot hold. They should find such areas by the typed bytes. Write should refuse to create a new area whose name has a letter the ANSI page lacks, and it should name that letter.

Today write and dump convert the typed name with BatchArgs::AnsiText and look that up with FindArea. The packet reader now keeps a tag it cannot recode into the ANSI page as its own bytes, with only the ASCII letters raised. A lossy conversion of the typed UTF-8 therefore never matches such an area. Write would also create an area under a mangled name. I want one shared lookup, declared in this header so both commands use it. It tries the exactly converted name first (FromUtf8Exact, or the bytes as they stand when the input is not UTF-8), then falls back to the raw typed bytes. It also reports the stored form a new area would take, or nothing plus a reason.

The out-parameters let write decide about creation. Dump only needs the area and ignores them. When conversion fails, the message uses FirstCharacterLacking, defaulting to "?", and names the code page. Tests should check four things: a UTF-8 name that converts finds the CP1251 area, a raw UTF-8 tag area is found by its typed bytes, write refuses to create an area for an unconvertible name and writes nothing, and the error text names the letter.